The benchmark's floor, which replays the program's statements through plain SQLite, no longer matches how the program reads. The program now shares one read transaction across the reads of a user action, lets it go at each short slice, before writes and before transactions, and looks at the file when it takes it again. The floor still reads each statement alone, so the comparison is skewed. In the program's own journal mode, the floor should group its reads the same way, without locking other programs out for longer than one slice. In plain WAL mode (--piso-wal), it should keep reading statement by statement.

Today ReplayPlano turns the captured texts into steps: a BEGIN IMMEDIATE at the first nesting level, a COMMIT when the level returns to zero, and every other statement, guarded or not by an IF [NOT] EXISTS condition. Corre then runs the steps one after another, those outside a transaction each in SQLite's implicit autocommit. Every read outside a transaction therefore takes and releases its own read lock. The program, on the other hand, now holds one shared read per action and slices it at ConexionSQLite::kRebanadaMs. Against that, the floor pays per-statement locking that the best plain SQLite would not pay, so the floor is not a fair lower bound.

I want the floor to behave like the program only where the program does. In the constructor I ask PRAGMA journal_mode and set agrupa_ when the mode is not "wal". In WAL a read costs no system call, so grouping would buy nothing, and the old per-statement behaviour stays. This also depends on the driver giving the floor its own copy of the file. That way --piso-wal can switch only that copy, and the program's file stays in the program's journal mode. While building the steps, I mark each plain statement with whether it sits outside the program's transactions (nivel == 0), and mark the BEGIN IMMEDIATE that opens one.

In Corre, a BEGIN step first lets go of any shared read. For an outside step, I need to know whether it only reads. That means looking at both the condition's statement and the main one with sqlite3_stmt_readonly, which requires the statements to be prepared before they run. So I pull the lazy preparation out of Ejecuta into a Sentencia helper. On failure it prints the message as before, but it also finalizes and nulls the slot, so a half-prepared handle is never cached, and it returns null so both callers can fail. The rules are then:
- A write lets go of the shared read.
- A read releases and retakes the shared read once the slice has reached kRebanadaMs, so another process's save waits at most about one slice, as in the program.
- When a read needs the shared read and none is open, I do the file look the program does (mirada_.Mira()), then BEGIN, then restart the timer.

Grouping across slices would save only microseconds per slice while shutting others out for the whole run, so that is not worth it.

Corre returns false early on any failure, so the shared read must never leak. A qScopeGuard over the release lambda commits it on every exit path. COMMIT steps are not marked as outside, so they pass straight through. After one, the next outside read opens a fresh shared read. mirada_ is initialised from db_, so it has to be declared after db_, and it is.

The one-core helper EnUnNucleo goes away. It was the hook for pinning the run to a single core, and as far as I can tell nothing calls it any more, though the callers still need a check. In the driver, the program's load runs inside a KelvaraDatos::Accion, as the event loop would dispatch it, so the program side is also measured with its grouping.

For tests, I want to pin down several things:
- After Corre, whether it succeeds or fails midway, the connection is back in autocommit.
- In WAL mode no BEGIN is ever issued around reads.
- A write between reads runs outside the shared read.
- A second process trying to save during a long replay in the program's journal mode waits no more than roughly one slice.

The new program-side test already runs real child processes for the same property, so it is probably worth mirroring that setup here.